Storing a batch of camera messages costs more than it needs to. Every message gets its own savepoint, and every status or heartbeat event reads its camera row from the database again, even when the batch is all reports from the same camera. I want batches cheaper without changing behaviour: a bad message must still fail on its own, and events must still show a camera renamed partway through a batch.

Today `onMessages` opens one transaction and wraps each `onMessage` call in a nested `db_.Transaction`, which is a savepoint per message. The only reason for the savepoint is to keep going after a failure, and the old comment already says that a failed statement leaves nothing behind. SQLite undoes a failed statement by itself and leaves the surrounding transaction open. The exception is a full disk or an I/O error, and the existing `conn.InTransaction()` check already catches that and fails the batch. So I can call `onMessage` directly and drop the savepoint.

That only holds if each handler's writes come down to statements that stand alone. This is probably true now, but it still needs a check; the sample write moving toward a single `ON CONFLICT ... DO NOTHING` insert fits that. The header comment on `onMessages` has to describe the new way failures are undone.

The second cost is that `handleStatus` and `handleHeartbeat` each call `store::getCamera` for every event. I'll add a `cameraForEvent` that reads straight through outside a batch. Inside a batch it keeps the cameras it has read in `batch_cameras_`. That is sound because the batch holds the database's write lock, so only an announcement can change a camera. `handleAnnounce` clears the cache, and so does the end of `onMessages`. A failed lookup, such as an unregistered "ghost" camera, is not cached.

The header needs the errors include for `Result`. The batch test should rename cam-1 with an announcement in the middle of the batch and check that the events before it show "Front" and the one after shows "Back".